The batch converter rejects AVI files even though the open dialog offers them, and it reports them as unsupported. Photos that carry an orientation tag also convert sideways or upside down. AVI inputs should convert their first frame. Every photo should come out upright, with the rotation applied to the pixels and no orientation tag written, so the result views the same everywhere.

In ConvertRow a row is refused up front unless the file exists and IsKnownFileType(sourcePath, false) accepts it. That check covers the extension-read types only, so an .avi picked through the dialog's "Video for Windows (AVI)" entry fails with ".AVI files are not supported ...". I want a small predicate next to WriteOutput that accepts IsKnownFileType or an extension of exactly ".avi". Dropping the check altogether would let other video formats through. The run reads only the frame at ImageIndex, which is the first, so broader video support stays out on purpose. The dialog now also lists pnm and pam. I should confirm IsKnownFileType already treats those as known, because otherwise they hit the same rejection.

For orientation, I set source.IO().Params.AdjustOrientation = true right before LoadFile, so the stored rotation is baked into the pixels. I still need to check that the writer then leaves out any orientation tag, and that the flag being set on every row doesn't affect formats without one. Tests should cover three things: an .avi producing its first frame, a different video extension still getting the unsupported message, and an EXIF-rotated JPEG coming out upright with no orientation written.